Today the page-head reader keeps only the first charset a head declares, so a page that declares two different charsets slips through unnoticed. It also reads `<noscript>` the way a browser with scripts off does. That hides the tags that follow a tracking pixel. A deeply nested page can make the parser grind for a long time, and nothing reports why it stopped.

I want every charset declaration kept, the head read as a script-running browser reads it, pathologically nested pages refused with a reason, and titles containing "</title" written so they survive.

At present PageHead carries one charset: declaredCharset, with its line and a flag for whether it came from a Content-Type. Anything after the first declaration is lost, so the charset choice in the apply code cannot see a page that says two different things. I'll replace the three fields with a list of CharsetDeclaration entries in page order. Each entry holds the label as written without quotes (never empty), its line, and the byContentType flag. chooseCharset then reads from that list.

I want the head read with scripts on, so a `<noscript>`'s content is text. A pixel `<img>` inside one then no longer closes the head early, and the meta tags after it still belong to the head. The other side of this is that an unclosed `<noscript>` now swallows the rest of the page. So it has to be refused like an unclosed title, and a test should show exactly that.

For nesting, I'll add a constant NestingLimit of 10000 and an error string on PageHead. It is empty on success and set when the page nests beyond the limit, so callers can report why the page was rejected rather than hang. Titles need care too. A project title containing "</title" would end the element early, so titleMarkup writes that "<" as "&lt;", and the title's HeadItem value reads it back as "<". That keeps apply-then-extract stable.

Tests should cover:
- a tag whose "<" falls at the end of the part the parser reads first
- meta tags after a noscript pixel
- a page nested past the limit
- conflicting charset declarations
- a title that contains "</title"